When a saved report is opened and the report wizard is stepped through without editing anything, saving writes a different file. Texts that are longer than the wizard's typing limit, such as those read from the file or taken from a customer row, come back cut short. An edited report also loses its "not in order" verdict. Only new typing should be held to the limit, and an untouched report should save back exactly as it was read. The wizard and the date dialog should also show no system menu in their title bars.

Today `buildPage3` creates a plain `QLineEdit` for each entry in `wizard_fields::kTextFields` and calls `setMaxLength(field.maxLength)` on it. A maximum length on `QLineEdit` also cuts text set from code, so a longer value from the protocol file or a table row is shortened as soon as it is placed in the edit. It is then saved back short. Separately, `activate()` sets `report.notInOrder = 0` whenever the report is neither new nor built from a template. Simply opening an existing report therefore clears the verdict it was saved with.

I want an edit that limits only keyboard input, so I'll use a `TypingLimitEdit` built with `field.typingLimit`. The struct member is renamed to `typingLimit` to match its new meaning. Keeping `setMaxLength` and filling the text in some other way would not help, because any later programmatic set would be cut again. In `activate()` I drop the reset, but `confirmStatement_` is still set from `checkBoxes_[3]`. The loop over `report.values` still unticks that box when `measurementFailed` reports a failed value, so a failed measurement still makes the device "not in order". I also call `removeSystemMenu` in this constructor, and the same call goes into `TFormDatum`.

Tests should cover two things. First, typing into an edit stops at its limit while a longer text that is set directly stays whole. Second, a report that is opened, run through the wizard without edits, and saved produces a byte-identical file. That round trip should use every text at the full width the file allows and should include a non-ASCII character. Any first difference between the two files points to the field that still loses data.